The job checker can confirm that one drawing survives a reopen with its model intact. It cannot say whether two separate drawing files hold the same model. That question comes up with scripted runs that reach the same state by different paths. One example is a step the user took while the library was busy, compared with the same step taken directly. Today the only check is dumping both and comparing the output by eye or by text diff. We want a command that takes two drawings and reports whether they match, using the same comparison reopen uses.

The checker already has everything needed except a way to reach it. Reopen reads a drawing, has the library update it, and then calls CompareJobs on the before and after models. That function reports differences into a Faults collector, and Finish turns them into the exit status and a summary line. Dispatch in Run is keyed on the verb and the argument count. Any bad form throws Usage, and main prints the usage text for it. So two drawings can be compared by reading both with ReadJob and handing them to the same CompareJobs. I prefer that to a new structural comparison or to diffing the JSON dumps. Reusing it keeps the two commands agreeing on what "same" means, and a dump diff would flag harmless ordering or formatting differences.

Each drawing gets its own Reader, scoped to a block, just as reading is done elsewhere. Nothing read from the first file is reused for the second, and each reader is gone before the next is made. If a file cannot be read, that probably raises Unreadable, which main already handles. The summary counts sheets, parts, remnants and bridges from the first job only. That is fine on success, but on a mismatch the faults carry the detail anyway. Note that CompareJobs is called with the first argument as the reference side. Argument order may therefore affect the wording of faults, though probably not the outcome.

The header comment and the usage message both need the new form documented. Dispatch must demand exactly three words so that a missing second drawing falls through to Usage. A test should check three things. Two identical drawings pass with exit 0. Drawings that differ in, say, a part count fail. The one-argument form prints usage and returns 2.